The coordinate header mixes pure draw-unit and pixel geometry with two painting calls, DrawCls and DrawMarginCls. This forces the geometry code to depend on the drawing layer. The geometry module should only compute and never draw. Clearing the picture should sit with the other drawing-area calls.

Right now this header declares DrawCls and DrawMarginCls next to the conversions and page arithmetic. Their definitions live in the geometry source, which includes AreaDraw.h only to reach AreaFore and AreaRect. That is the one place where geometry reaches into drawing. I could keep thin forwarding declarations here, but that would keep the dependency I want to cut. So I move both functions, unchanged, beside the other Area* calls in AreaDraw. AreaDraw.cpp then needs ViewState.h for pix_width and pix_height. The geometry source can drop its AreaDraw.h include. Its local kTitleBand goes away, and row2Offset uses kTitleBandHeight, probably a shared constant from the view state. The header comment then promises that nothing here draws.

Callers of DrawCls and DrawMarginCls that only include this header still need a look, since they must now include AreaDraw.h. In the same pass, AreaLine hands its 32-bit ends to the drawing area, which does its own 16-bit cut, so ClipTo16Bit goes. Tests should pin down three things. DrawCls fills the whole picture white and leaves the fore colour black. DrawMarginCls paints a 10-pixel frame on all four edges. With view_area null, neither does anything. row2Offset should also still give the same offsets as before.